Several test fixtures and one benchmark each carry the same block of setup code. That block makes a per-process temporary folder, copies laser.txt and scroller.txt into it from the source tree, changes into it, and on teardown changes back and deletes it. The copies have to be kept in step by hand. The wanted outcome is a single shared way for tests to enter and leave such a show folder.

Today the jumps fixture's SetUp builds a path under fs::temp_directory_path() named "lumivane_jumps_" plus getpid(). It creates the folder, copies the two text files from LUMIVANE_SOURCE_DIR with overwrite_existing, remembers the previous current path, and switches into the folder. TearDown restores the previous path and calls remove_all. The picture-size, voxel-art, cuts, speed and bench-show code repeat this nearly word for word, with only the prefix differing. Any change, such as adding another text file the show reads, would have to be made in every copy. I'll pull it into a small helper in tests/show_folder.h. Its Enter takes the per-suite name and its Leave undoes everything. Each fixture then holds one ShowFolder member instead of the dir/previous pair, and unistd.h, filesystem and the fs alias can go from files that no longer need them. The speed test still includes unistd.h, so I should check what else there uses it.

Ordering matters. Enter still runs where the old path switching did, before Music::Init in the fixtures and after GpuFixture::Start and Music::Init in the bench, and Leave still runs after Shutdown. The bench's destructor used to skip cleanup when dir was empty. The helper therefore needs an Entered query so that a failed Start still skips teardown. Suffixing the folder name with the process id should be kept, so that parallel test processes don't share a folder. The existing tests exercise the helper; they should still find both text files and leave nothing behind in the temp folder.